Emoji in labels, buttons and other plain text do not render. The text layout only looks up glyphs in the baked ImGui fonts. Those fonts hold 16-bit characters, so anything past U+FFFF falls back to the replacement glyph. Chat works around this by drawing pictures, but ordinary labels cannot. The emoji the labels use should draw as real glyphs in every proportional family at every size, both baked and scaled, on the same baseline as the surrounding text.

Today `layout_text` decodes each character with `ImTextCharFromUtf8` and asks the picked `ImFont` with `FindGlyph`. Anything above 0xFFFF is first turned into 0xFFFD, and `FindGlyph` silently falls back to the font's fallback glyph. The cause is that ImGui's atlas glyphs are keyed by `ImWchar`. Emoji cannot be added to the font's own table past 16 bits, so asking the font harder will not help. I plan to rasterise the label emoji from the emoji face into custom atlas rectangles and keep their glyphs beside each baked proportional font in a per-font map on `FontSet`. That way the existing quad drawing, which already uses the glyph's UVs and box times the scale, works unchanged.

The lookup belongs on `FontSet` as `find_glyph`. It first tries the font's own glyph through `FindGlyphNoFallback`, which only makes sense for characters of 0xFFFF or less. Next it scans that font's extras for the character, and otherwise returns null. Using the no-fallback lookup matters, because plain `FindGlyph` would return the fallback glyph and the extras would never be consulted. In `layout_text` I keep the old `FindGlyph` path as the last resort, so unknown characters still show the replacement glyph. Decoding moves to the shared `next_character` helper from the emoji face header, so characters come out as full `char32_t`. Newline and carriage-return handling stay as they are.

Font baking has to reserve the rectangles before the build and fill them in afterwards. The test should check that every label emoji, in every proportional family and at sizes both baked and scaled, lays out as exactly one glyph whose UVs differ from the fallback's.